The attributed-string code carries its own private helpers for writing text into XML. One drops characters XML 1.0 cannot hold. One writes text as CDATA and splits it at any "]]>". One joins text and CDATA children back together when reading. Other archive code that writes free text needs the same protection against unreadable files and lost whitespace, but cannot reach these helpers. The wanted outcome is one shared set of these text-writing and text-reading behaviours in the common XML support code. The attributed-string read and write paths must keep working exactly as before.

Right now this file has an anonymous namespace holding isXmlCharacter, xmlSafe, appendCData and joinedText. xmlSafe keeps tab, line feed, carriage return, properly paired surrogates and code points from U+0020 up. It drops lone surrogates, the other control characters, U+FFFE and U+FFFF. appendCData turns the cleaned text into UTF-8 and emits one CDATA section per piece. It cuts each piece just after the "]]" of any "]]>", so the ">" starts the next section. joinedText concatenates every TiXmlText child, CDATA or plain, and decodes the result. CAttributedString::writeXml runs the style declarations through xmlSafe and the run text through appendCData. fromXmlElement reads each tspan with joinedText.

The problem is only reach. Because these live in an anonymous namespace, any other writer of free text would have to copy them. It would probably also copy them with small differences, so the rules would drift apart. The helpers depend on nothing specific to attributed strings, only on QString, TinyXML and the UTF-8 conversions. So they belong with appendElement, appendText and the other helpers in the XmlSupport namespace. I'll declare xmlSafe, appendCData and joinedText in the XmlSupport header. Each declaration gets a comment covering what the dropped characters are and why a "]]>" is parted. I'll move the bodies into that namespace's source file and keep isXmlCharacter as a private helper there. I'd rather not fold this into the existing appendText. A plain text node and CDATA treat whitespace and escaping differently, and callers of appendText may rely on its current behaviour.

In this file the change is small: the local definitions go, and the three call sites use the XmlSupport:: names. The helpers keep the same names and bodies, so what gets written and read should not change. The moved code must still see toUtf8 and fromUtf8 from its new home, and I need to check where those are declared. The same effort also moves the font style-text helper out of NSObject into the font string code as fontStyleText and fontFromStyleText. Its write path gains a null check that returns empty text, where before it dereferenced m_font. That is separate from this file but part of the same consolidation.

The edge cases worth keeping are these:
- A high surrogate at the very end of the string, or one followed by something other than a low surrogate, is dropped. A valid pair is copied as two units.
- Empty text yields no CDATA section at all, and joinedText of an element with no children returns an empty string.
- Text ending in "]]>" gives a final section of just ">".

Tests should call the XmlSupport functions directly. They should check that xmlSafe drops U+0001, a lone U+D800 and U+FFFF, while keeping tab, newline and an emoji. They should check that appendCData on "a]]>b" gives two sections that joinedText returns as the input. They should also round-trip a CAttributedString whose runs hold leading spaces, line breaks and "]]>" through writeXml and fromXmlElement, to confirm the output is unchanged.